The fixture-archive tests do not yet cover two AES behaviours: asking the bad-password handler again when the first password fails, and refusing to pass along any data from an entry whose authentication code does not match. Both need a test: a regression could silently re-prompt wrongly or leak unauthenticated bytes to a streaming sink, so both should be pinned down against real fixture archives.

The existing fixture test walks a table of archives and checks each row's outcome, but it says nothing about how the unzipper behaves when an AES password is wrong or when the stored authentication code is damaged. I add a separate test in its own anonymous namespace rather than a new table row, because these checks need a handler callback and a byte-counting sink, which a row cannot express. With the password "wrong" and an OnBadPassword handler that supplies "secret", UnZip on the AES-256 fixture should return 5 (the four files and the folder) and call the handler exactly once. The extracted text.txt should match a known SHA-256. Once means the corrected password is remembered for the remaining entries rather than asked for each time.

For the tampered fixture I use TestOnly with a DecodedDataSink that counts bytes. The sink takes bytes as they come, so it is the place where unauthenticated data could leak before the check fails. The expected total is 40000 + 11, which are mixed.bin and docs/short.txt, and UnZip should report 3. So text.txt contributes nothing, and the count shows that none of its bytes reach the sink, rather than being passed along and merely flagged afterwards.